Recording the undo history slows a free run, because the per-instruction header costs too much. It should get cheaper while undo still restores every header display (AR, DR, IR, PC), the flags, the selection and the console mode exactly, including displays holding text rather than a word.

In Ejecutar_Paso I hand Historial.Comenzar only the texts of the header displays. Comenzar turns each text into four bytes and picks a form per display: stored, equal to its partner, or recorded apart as its own change. It then writes a header of varying length byte by byte, either in place or aside when the ring would wrap. Those byte stores, and the reads back of bytes not yet stored, are what make every step slow. Each header display already has a word in palabras_. So I will pass &palabras_[cabecera] next to &visores_[cabecera], using one constexpr index for both. A negative word probably marks a display whose text does not come from its word; that text goes apart.

With the words, Comenzar can build a fixed-size header in registers, and Recorrer can rebuild the texts through Texto_Palabra. Anotar_Textos has to take a one-bit-per-display mask in place of the old two-bit forms, and Recorrer has to read the header forwards. The callers of Anotar_Textos still need a look, so that they pass that mask. Tests should undo steps where a header display holds free text, where AR equals DR, and where the header falls across the end of the ring.